Computing the lower bound of every window's score costs a full-precision division per window under method -5. Many callers don't need that lower bound exactly. They only need to know whether it falls above or below some threshold, and a lower bound that lands on the correct side of it is enough for them. Today they pay for the divisions anyway. Bounding should let a caller name such a threshold and accept a cheaper lower bound that still lands on the correct side. The upper bound and exactly decided scores must stay exactly as they are now.

Right now Bound gathers the products, sums and squares into scratch and passes them to FromSums. FromSums runs batches of eight through FinishAvx512 where the processor has the dot products, and the last few windows go through the lanes as well, with spare lanes repeating the first of those last windows. In the lanes, the lower quotient is always an _mm512_div_pd of firstLow by rootLow or rootHigh, depending on firstLow's sign. That division is what I want to skip when it isn't needed.

I'll add an optional pointer to a threshold. It defaults to null, so current callers are unaffected, and it is passed from Bound through FromSums into FinishAvx512, including the call that handles the tail. When the threshold is null, the code divides exactly as it does now. When it is set, I take the cheaper estimate of the quotient. Its comment puts it within 2^-13.99 of the division, so widening it by 2^-12 either way brackets the lowered quotient. If the whole bracket lies on one side of the threshold, its floor is still a valid lower bound and falls on that same side. Otherwise the code does the real division. I prefer this to a separate entry point or a cruder estimate because it keeps one code path, and the exact result stays the fallback whenever the threshold is close.

The edge cases are a lower bound equal to the threshold and thresholds one float away from it on either side. The existing lanes test should be extended. For every fifth window, with the threshold at lo and at nextafter of lo in both directions, it should check four things: hi is bit-identical to the plain result; the new lower bound is no higher than the plain one; it is on the same side of the threshold as the plain one; and lo == hi holds exactly where it did before, so proven scores stay proven.